The fake dialog service in the test support code records each error box as one joined "title|text" string. Tests can only compare that flattened form and cannot tell title from text reliably. The fake should keep each box's title and text as separate fields. The existing assertions on shown boxes in the window tests must still compare and pass as before.

Right now FakeDialogs::critical appends title + '|' + text to a QStringList called shown. The window tests compare h.dialogs.shown straight against a QStringList of "Error|..." entries. The link-click test expects one entry when opening fails and none otherwise. The reply test expects boxes copies of "Error|" plus kErrorText. I'm changing the fake to store a list of title/text pairs. After that, those comparisons no longer type-check against a QStringList.

I could give the pair type an equality operator and build expected lists of pairs in each test. But both existing expectations are naturally written as repeated "Error|..." strings. So the simplest way to keep them readable is a small local helper in the test file. It maps h.dialogs.shown back to "title|text" strings, and the two QCOMPAREs call it instead of reading the field directly. The expected values stay exactly as they are. The zero-box case still yields an empty list, and the count of boxes is still checked by list length.

Other users of dialogs.shown elsewhere probably need the same adjustment and should be checked. The tests should still pin the count, the title, and the text of every box shown.